The AFD import preview shows each day's date, markings, the four card times, the jornada and an outcome. It does not show what the card will compute for that day: the total, Extra50, Extra100 and absence. That means someone importing a month cannot see the hours and overtime a choice of jornada or holiday produces until after importing. The preview should show those four figures per day as the filled card will have them, and leave them blank when the plan cannot be recorded. Long review reasons are also cut off at the table's edge, and the full text should be readable.

Today `showPlan` takes only the `MonthPlan`. `showDay` fills Date, Markings, the times E1 through S1a, Jornada and Outcome, and then walks every column to highlight review days. The plan knows the markings and times but not the card's computed figures. Those come from filling a `quorrin::MonthCard`, whose `days.cell(day, CardColumn)` already gives Total, Extra50, Extra100 and Ausente as text. Recomputing those rules inside the table would duplicate the card's logic and could drift from it. So the table should read the card the plan makes.

I'll give `showPlan` and `showDay` a `const quorrin::MonthCard* filled` parameter. A pointer rather than a reference, because the header comment says it is nullptr when the plan cannot be recorded. In that case the four new cells get an empty QString, so the table still renders the plan without figures. The Column enum gains Total, Extra50, Extra100 and Absence between Jornada and Outcome, and the header labels gain "Total", "Extra50", "Extra100" and "Ausente" in the same order. Outcome stays last, so the existing comment about the reason taking the remaining width should still hold. I should check that the stretch setting refers to the enum value and not a hard index. A small table of (column, CardColumn) pairs keeps the four lookups in one loop. Because ColumnCount grows, the highlight loop covers the new cells automatically.

For the truncation complaint, the Outcome item gets a tooltip with the full `outcomeText(day)`. `setText` presumably creates the item, so `item(row, Outcome)` is non-null right after it. The header now forward-declares `quorrin::MonthCard` outside the afd namespace. The .cpp includes timecard/MonthCard.h.

The dialog has to build the card from the plan and pass it through, or pass nullptr when it can't. It probably also shows month totals and debounces rebuilds while typing, which belongs to the dialog, not the table. Tests should check a worked day's Total and Extra50, an absent day's Ausente, and a review day with an empty Total. They should also check that the figures follow edits to holidays once the preview rebuilds.